The "system" statistics report wrong figures. Memory size, resident and shared stop growing at 4 GiB and show that ceiling, and page-fault counts are capped the same way. User time, system time and fault counts are worse: they add the whole process's usage each time a request worker ends, so they grow with every request and bear no relation to what the process has actually used. I want memory shown in full bytes on large processes, and CPU times and faults to be the process's real current figures at the moment they are displayed. Numeric counters should not truncate above 32 bits.

Today statm_load reads the seven page counts from the statm file as unsigned long and multiplies each by the page size. It then clamps the result into a uint32_t, so anything past 4 GiB is pinned at UINT32_MAX. The statm_t fields, stat_size, stat_resident and stat_share are all 32-bit, and so is StatNumberCallback, which every number or size callback returns. StatCounter::Get formats numbers with %u into a 16-byte buffer. Even a counter whose stored value is wider would be cut down on the way out.

The CPU figures have a different cause. rusage_update runs at the end of each request worker. It calls getrusage(RUSAGE_SELF) and adds the result into global->rusage under rusage_lock. RUSAGE_SELF is already the whole process, so every finished worker adds the process's entire cumulative time and faults again. The totals therefore grow roughly with the number of requests served, and usage_time and usage_faults report that inflated sum. A per-thread fix would be possible, but the group is labelled as process figures. The simplest correct answer is to stop accumulating anything: each display calls getrusage(RUSAGE_SELF) directly, and the ru_utime and ru_stime timevals go straight to timeval_to_string. That lets RUSAGE_SUM, rusage_lock, rusage_update and its call in process_entry go away entirely. It also removes the lock setup and teardown in main's global_create and in the test fixtures.

For memory, I widen statm_t to uint64_t, parse with %llu into unsigned long long, and multiply by the page size in 64 bits with no clamp. A page count times a page size will not realistically overflow 64 bits, so the clamp comment and logic simply disappear. The number callback type, the three memory getters and the two fault getters all become uint64_t. Get keeps a 64-bit local, formats with %llu through an unsigned long long cast, and uses a 24-byte buffer, enough for any 64-bit decimal. The STAT_SIZE path probably already handles large values, but I should check that its formatting takes the wider value and prints gigabytes correctly. The performance header has its own perf_statm_t with identical fields, so it can reuse statm_t now that the two match. Its read_memory_usage documents kilobytes while statm_load fills bytes, so I still need to look at how that function fills the struct.

For edge cases: if getrusage fails I zero the struct, so callers show zero times and faults rather than garbage. ru_minflt and ru_majflt are signed longs, so I map anything not positive to zero before widening. statm_load keeps returning false on a missing file or a line without seven numbers, and the memory getters then still return 0.

For tests, the old usage test set fields on global->rusage, and those fields no longer exist. The new test brackets the call: it takes getrusage before, calls stat_usertime and stat_minflt, then takes getrusage after. It asserts the results lie between the two. For the time string I compare lexically against the timeval_to_string output of each bound. That works because the format is zero-padded and fixed-width, as long as the hours stay within two digits.

The statm table case with 2000000000 pages should now succeed and carry the exact value through, instead of clamping. The callback test should return six gigabytes, more than 32 bits hold, and expect "6.0 GB". Together these pin both the widening and the formatting.